Recompiling a decoder memory image into macro source can pick up a command from the very last entry (entry 256), either as an end line or as the parameter byte of a two-byte command at entry 255. The compiler always keeps that last entry at 255, so such source cannot compile back to the same 256 bytes. Recompiling should only read the program part, so that any memory the compiler wrote round-trips exactly.

Right now recompile_memory treats every entry from 1 to kMemoryBytes as readable. byteAt returns a real value for entry 256, and the walk only stops once p passes kMemoryBytes. A group-4 byte or an end byte sitting in entry 256 therefore becomes a source row. A two-byte command at entry 255 also finds a valid parameter in entry 256 and becomes a full command. The compiler reserves that last entry and always writes 255 there, so compiling the result would need one byte more than the program has. The header comment even says the walk covers 1..256.

I bound both places by the program size, kProgramBytes, and not just the loop. byteAt also supplies the `next` parameter byte, so bounding it makes a two-byte command at entry 255 fail the existing `twoBytes(b) && next < 0` check and leave its row empty. A loop-only limit would miss that case. I still need to check that kProgramBytes is defined as one less than kMemoryBytes. I also update the comments in byteAt, in the loop, and in the header. A test should cover three things: a two-byte command at entry 255 gives an empty row, a macro byte in entry 256 is ignored, and compiler output recompiles to source that compiles back to identical bytes.